The status refresh skips all command-state work whenever the editor-side inputs (caret, modified flags, undo/redo kinds, word wrap, scheme) have not changed. That shortcut is right for keystrokes. But other callers of the refresh, such as a part whose own state changed, also hit it and get nothing: command states and tab modified markers go stale. Only refreshes caused by editor change reports should be skipped when nothing changed. Any other refresh should always update everything.

Today updateStatus() builds a StateInputs from the current editor and tab count, compares it with m_stateInputs, and returns early when they are equal. It then skips refreshModifiedMarkers() and the queries to the parts. The inputs only describe what the editor and tabs know. A caller that runs updateStatus() because something only a part knows has changed gets an equal StateInputs and an early return, so its change never shows. The shortcut was meant for the burst of editor change reports one keystroke produces. So I want it to apply only when the call answers such a report.

I will record that in a bool member. A lambda on EditorControl::changed sets it, and updateStatus() clears it with std::exchange at the start, so every call uses it once. The early return then needs both the flag and equal inputs. The lambda has to be connected in setUpEditor() before the tabs connect their own handler to changed, because Qt runs slots in connection order. I still need to check that the tabs really connect later. If the tabs are missing, the function returns before clearing the flag. That leaves it set, but this should be harmless. When there is no current entry, the flag is still cleared. A test should check two things. A non-editor call with unchanged inputs still refreshes part states and markers. A keystroke that leaves the inputs unchanged still skips the parts.